Across the code base, wide-string fields that may be null, such as item, enchantment, flag, monster and help-entry names and descriptions, get turned into an empty string before they are formatted or displayed. Each place does this its own way. The item code has its own private helper for it, and other files write `x ? x : L""` inline. This is repetitive and easy to get subtly wrong. We want one shared, consistent way to say "this text, or empty if missing," used everywhere. Item names, rarity labels and tooltips should render exactly as they do today.

In the item file there is an anonymous-namespace helper, `text_or_empty`, that returns its argument or `L""` when it is null. `itm_slot_t::get_name` uses it for the kind name and the first enchantment's name. `itm_rare_lbl` uses it for the rarity info name, `itm_enchs_tip` for each enchantment's name and description, and `itm_wpn_flags_tip` for each weapon flag row's name and description. Other files write the same check inline: list items, situational attack labels, encounter and loot text, and the help tree. The aura log even has its own `pwr_name` wrapper doing it. The real cause is that the behaviour lives nowhere shared, so each file invents it again.

I mean to use one shared `or_empty` with the same meaning, probably defined in a common string header, and remove the local `text_or_empty`. The other approach the code suggests is to keep the file-local helper and copy it around, but that just moves the duplication. A shared function keeps the null check in one place. The behaviour stays the same: null gives `L""` and anything else comes back unchanged. So every format call still gets a valid `%s` argument, and `Str::append` never sees null.

There are edge cases where the pointer being checked is a field of a pointer that may itself be null. In those places `or_empty` can't absorb the outer check. The brace label in the situational code keeps `f ? or_empty(f->n) : L""`, the help tree keeps `it ? or_empty(it->d) : L""`, and the aura log passes `p ? p->n : nullptr` into it. In the item file, `get_wpn_flag(r)` returns a pointer that is dereferenced as `row->n`, and that code already assumed it is non-null, which I leave as is. The empty-enchantment case in `get_name`, where no nonzero slot exists, still yields `L""` directly. I need to make sure the item file can see the shared helper. It probably comes in through an existing string include, but I should check that it compiles.

Tests should pin down the output, not the helper. An item whose kind name is null should still format without crashing and should produce the same markup as before. A rarity label with a null name should give an empty span. An enchantment tip with a null description and a non-positive value should append nothing between the colour tags. A weapon flag row with a null name or description should still produce its line. A direct unit test of `or_empty` on null and non-null input is cheap and also worth having.